Exporting a cursor theme into a shared folder currently makes its folders and writes each file by walking its path again. Folders or links another user placed there can be followed. A failure part way through leaves files behind. The export should write only into the user's own folders, refuse links, and succeed whole or leave nothing.

Right now `WriteCursorTheme` makes the cursors folder with `QDir().mkpath`, writes the cursor by path, and writes index.theme through `WriteFileBytesSafely`. That call runs `Replace`, which opens the place with `OpenSavePlace` every time. The theme writer I'm adding will open and check each folder once and keep it open, so it needs to replace a file inside an already-open `SavePlace`. Building a full path and calling `WriteFileBytesSafely` would walk the path again and undo that check. So I'm splitting the body of `Replace` into `ReplaceAt`, which takes the place. I'll declare a public wrapper next to `OpenSavePlace`, with the problem pointer optional as before, and include file_bytes.h for its types.

`ReplaceAt` still uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the name is refused rather than followed. The test runs as another user in a sticky shared folder and covers several cases: stranger-owned folders, a stranger's link, a FIFO, and a cursor named "..". For each, it should check the reported problem, that the linked file still holds "old", and probably that nothing new remains.